When a lock file lives on a file system that keeps no byte-range locks, the lock code quietly treats the failed lock as a success. The write then goes ahead with no mutual exclusion, and nobody is ever told. That is risky in a shared folder, where several people may write the same files. The write should still go ahead, since refusing it would make such folders unusable. But the folder that owns the lock should learn that its file system keeps no locks, so the application can warn the user that concurrent edits are not protected.

Today `waitForRange` loops on `setRange(fd, F_WRLCK, ...)`. It returns an empty `FileFault` either when the lock is taken or when `noLocksHere(errno)` says the file system has no locks. The two outcomes are folded into one condition, so `takeTurnThenLock` and the `FileLock` constructor cannot tell a real lock from a missing one. The information is lost at its source, and that is the cause. The `FileLock` constructor, which has the `Folder` at hand, never gets a chance to act on it.

I want to keep the "go ahead anyway" behaviour and only surface the fact. One option the code suggests is to return a distinct `FileFault` kind for the no-locks case. But every caller checks `fault.ok()`, and the constructor closes the descriptor on failure, so a non-ok result would turn an accepted situation into a failed write. A process-wide flag would lose which folder it was about. So I split the condition in `waitForRange`: on no locks it sets a `bool &noLocks` out-parameter and still returns success. `takeTurnThenLock` passes the flag through for both the turn byte and the lock byte. The constructor keeps a local `noLocks`, and after the held, failed and taken branches it calls `m_folder.noLocksFound()` when the flag is set. That assumes the constructor's `folder` is kept as `m_folder`, and that `Folder` has, or gets, such a method. Whatever owns the folder decides how to tell the user, which is outside this file.

Some edge cases. When the lock is already held in this process, `takeTurnThenLock` is not called, so no report is made; that is fine, because the first taker already reported it. If the turn byte hits no-locks and the lock byte then fails for another reason, the fault is returned and the flag is still set, so the folder is still told. I report after the branches precisely so that this case is not lost. `lockOpenFile` has no folder to notify, so it passes a local flag it ignores, and its behaviour stays as before. The path-based `FileLock(const QString &file, int waitMs)` probably reaches `waitForRange` only through `lockOpenFile`, and I should check that it needs nothing more.

A test should make `setRange` fail with an errno that `noLocksHere` accepts. It should then check that the `FileLock` still ends up holding the descriptor with an ok fault, and that the folder is notified. A normal successful lock, and a nested lock on an already held file, must not notify the folder.